Forced decryption of data longer than the key has to behave the same through the text command as through the binary path. It should succeed, warn once that the whole key (4096 bytes) was recorded as read, and record exactly the key's size. Otherwise one path can silently misrecord pad use.

The existing test covers forced decryption of oversized data through one entry point. It checks that the key is recorded once and that the Decrypted ranges cover exactly kSize. The "text-decrypt --force --bytes" command reads Ascii6-encoded input and may take a separate code path into the decrypt-and-record logic. It is probably worth confirming that it reaches the same over-length handling rather than failing or recording a range per chunk. If it does not, the text command's handler needs to route through that handling.

I'll extend the same test with a fresh person, "reader", whose pad comes from a different seed, so earlier records on the first key don't mix in. I encode 50000 sample bytes, far longer than the key, and run them through text-decrypt. The test should pin down three things: exit code 0, the exact warning naming standard input and the 4096-byte key, and the sum of recorded Decrypted ranges equal to kSize. Summing ranges catches both duplication and undercounting.